Several test files each carry their own copy of the helpers that run host analysis on text and format a result into an address string. The copies can drift apart. The tests should share one definition so that every suite exercises the analyser and formatter in the same way.

This test file defines, among others, two local helpers. Analyse creates a HostAnalyser, fills a UsAts with 0xA5 so stale content cannot show through, runs AnalyseText and AnalyserFinish, optionally reports AnalysisKind through an out-parameter, and then destroys the analyser. Format creates a HostFormatter, loads the result and returns FormatterAddress. The hostile-text tests define a Format with the same body. That duplicated body is the need: if one copy changes, say by adding a destroy call or a different fill pattern, the suites quietly test different things.

I'll move both helpers into a shared support header, support/analysis.h, under a testing_support namespace. I'll keep a nearby using-declaration for each instead of qualifying every call site, so the existing tests stay untouched. The shared Analyse has to keep the optional kind pointer with its nullptr default, and it has to keep the 0xA5 pre-fill. Otherwise the guard against stale bytes is lost. Existing assertions such as "%NW{1.2}5:X3" should still pass unchanged, and that pins down that the behaviour is the same. Other test files probably hold similar copies and are worth a look.